The per-frame update of tracked objects in the traffic controller goes through the container's per-element modify call several times per object per frame. This happens when seen flags are reset, when detection records are merged, when info is cleared for unseen objects, when the optic-flow flag is set, and when line intersections are recomputed. Each call makes the container re-check the element's position, although no field it is indexed by ever changes. The wrapping also buries the logic inside lambdas. I want these updates done in place, cheaply and readably, with behaviour unchanged.

Today `UpdateObjectsInContainer`, `ApplyOpticFlow` and `UpdateIntersections` all walk `m_objects` with iterators and hand every element to `m_objects.modify` with a lambda. A single frame pays for one modify per object to zero `seen`, one per matched record to merge box, centre, masks, stationarity, track and `info`, one more per unseen object to clear `info`, one per object to set `good_flow`, and one per object for the intersection pass. After each lambda the container has to confirm that the element still sits correctly under its keys.

That confirmation is wasted work here. As far as I can tell, the container is keyed only on `id`, and none of these lambdas touches `id`. The fields they change are counters, flags, masks, geometry, the track deque and the line vectors, and none of them takes part in ordering. So modify only adds overhead and makes the code harder to read, without protecting anything. I still need to check the container's definition to make sure no other index is keyed on, say, `active` or `alarmed`. If there is one, this approach is wrong.

Elements of this kind of container are reachable only through const references, so I can't simply write to them. I'll add one small helper in the anonymous namespace that takes a `const ObjectData&` and returns a mutable reference. Its comment will state the invariant that makes this acceptable: the identifier is the only key and is never changed. Declaring the non-key fields `mutable` would also work. But that changes the type for every user and hides the reasoning at the point of declaration. A single named helper keeps each write-through visible where it happens. The loops can then become range-for over `const ObjectData&`, with one `Mutable(...)` call at the point of writing.

The lambda bodies move inline almost unchanged, but their early `return`s now mean something else. In the record merge, a skipped record set `active = 0` and returned from the lambda, which moved the outer loop on to the next record. Inline, that has to become `continue`, not `return`, or the function would stop processing records. The same applies in `UpdateIntersections` when there are no lines: clear `crossed_lines`, zero `in` and `out`, then `continue` to the next object. `ApplyOpticFlow` can fold its condition straight into the assignment. In that one, precedence makes `found != end && found->second ? 1 : 0` group as intended. There is also a small semantic difference to be aware of. modify erases an element if its modifier throws, and direct mutation does not. `track.push_back` or a vector insert could in principle throw on allocation, so after this change a failure leaves a partially updated object in place instead of dropping it.

The order of the three steps in `UpdateObjectsInContainer` has to stay the same. First `seen` is reset on every object, then the records are merged, then `info` is nulled where `seen` is still zero. That order is what keeps `info` pointers from dangling into the previous frame's `m_objects_info`. I should also search the rest of the project for other `m_objects.modify` calls, which could be converted the same way for consistency, and look for any code that relied on modify being the only route to mutation.

Tests should pin down that behaviour is identical across a sequence of frames. A new id gets inserted. A matched record updates box, centre, masks, stationarity and track, and the track is capped at `kMaxTrack`. A skipped record marks the object inactive while later records in the same frame still get processed. Objects missing from a frame end up with `info == nullptr`. `good_flow` follows the map, and a missing id gives zero. With no lines, `crossed_lines` is empty and `in` and `out` are zero. Positive and negative crossings still produce the same `crossed_lines`, `in` and `out`, and pending masks still defer lines while optic flow is enabled and the flow is bad.